The SPL and sub page print tests each repeat the same block of PDF checks: one A4 page, no page-size raster, under 1 MB, and an expected text. Put that rule in one place so every page print test holds the same standard and stays short.

Right now the SplPage and SubPage print-button tests each read the second PDF with readPdf. They then spell out four expectations on it. It must be one A4 page via isOneA4Page, with no hasPageRaster. Its size must be below 1 << 20 bytes, and its text must contain a page-specific string, "dB layers" or "SUB TYPE:". These lines are the same in both tests except for the path and that string. The next page print test would probably copy them a third time, and the rules could drift apart.

I'll add a helper to the poppler-reading header, next to hasPageRaster, that takes the file and the expected text and runs the same four EXPECTs. That header then has to include gtest. I'll keep them as EXPECT and not ASSERT, so a failing check still lets the others report, as they do now. The text expectation should still print the PDF text on failure. Both tests then call the helper, and the earlier ASSERT_EQ and endsWith checks on the recorder stay as they are. A helper with EXPECTs inside reports the helper's line on failure, not the caller's. I accept that, because gtest still names the failing test in its report. Other print tests elsewhere may hold the same block and still need a look.